When a run touches many files in the same directory, every call reopens the directory that holds the file, one component at a time from the root. Long runs pay that cost once per file. The file system layer should be able to keep the last few parent directories open for the length of a run and close them all when the run ends. A directory held open stops its file system from being unmounted, so nothing may stay open once the run is over. Calls must still reach the right place after the run itself renames or removes a directory, or removes a link.

Right now openParent opens the parent as an owned UniqueFd on every call and closes it again, so a run over one directory's files walks the same path over and over. I am adding a small cache, KeptParents, with four slots and least-recently-used replacement, since a copy alternates between its source's and its target's directory. Because a cached descriptor is shared across calls, ParentDirectory::fd becomes a SharedFd. The cache only fills while keepParentsOpen(true) is in force, and turning it off clears it. PosixFileSystem exposes this as keepDirectoriesOpen, and the wrapping file system forwards the call to its inner one.

A cached descriptor names a directory by its identity, not by its path. So anything the run does that can change where a path leads has to drop the cache. That covers a rename whose source is a directory or a link, since a kept directory may be the one moved or lie below it. It covers every removeDirectory, including the path where the target is a link. It also covers removeFile of a link, because the user-named part of a path may pass through that link. Plain file renames and removals leave directories alone, so the cache survives those. Clearing the whole cache is cruder than invalidating only the entries under a prefix, but it is simple and always correct. The test needs to check four things: a renamed directory that is recreated under the old name is reached afresh, a directory that is removed and recreated is reached afresh, a link that is replaced is followed to its new target, and the count of open descriptors returns to its starting value both after keeping is switched off and after an unkept call.